Two faults show on the master window when a teacher sets up a game. The list of games can spill out of its box and run into the "Start the Game" button and the caption naming the chosen game. It should stay fully inside its own box and clear of both. Separately, when the chosen question file is too short for any game, pressing Ok in the set-up dialog does nothing and gives no reason. The teacher should see a "Too few questions" message saying how many questions a game needs and how many the file has, and the set-up should not be confirmed.

Today the chooseSetUpAndStart test only checks that the gamelist label's text ends with the new "ROCK- 1 Created by Ms Vale …" entry. That is why an overflowing list gets past it: the label holds the right text but may not have room to draw it, and it can sit over the menubutton(1) "Start the Game" label or the theGame caption. For Setup, Ok probably refuses to confirm when no question count is possible, but it does so with no message, so the teacher is left guessing. I still need to look at the Setup code to see where that refusal happens.

To make the layout check meaningful, I measure the text the way the label draws it. I use QFontMetrics on the label's own font and call boundingRect over its contentsRect. I pass the label's alignment and add Qt::TextWordWrap only when wordWrap is on, so a wrapped label is measured wrapped. Then the contents rectangle must contain that box. I also require that the gamelist geometry intersects neither menubutton(1) nor theGame. Checking only containment could pass with a box that is large but laid over its neighbours, and checking only overlap could pass with text clipped inside a small box, so I check both. The fix itself probably means resizing or moving the list in the window's layout. I will decide that once I see how the geometry is set, with the measured text as the target.

For the short file, the message should come through the same dialog layer the other tests script, so ScriptedDialogs can record it. The text must give both numbers: "A game needs at least 3 questions, and this file has 2. Please choose another file." The title is "Too few questions". The minimum of 3 comes from that wording, so the real limit in Setup must match it. Whether a file of exactly 3 passes is worth confirming against the existing rule rather than assuming.

The new test opens Setup with 2 questions for "ROCK" and clicks Command1. It expects exactly one dialog with that title and text, and it expects the confirmed signal never to fire. Counting the dialogs also catches a message that gets shown twice. Checking confirmed guards against the warning being shown while the set-up still goes ahead.